Two sv.net bridge test fixtures each carry their own copy of the same checks. One dumps every row of the sv.net file, table by table, as text. The other tells whether any bridge connection is still open. The copies have already drifted: one takes a row filter and one does not. I want both fixtures to use one shared version of each check, so that later fixes apply everywhere and the fixtures stay short.

In this fixture, `content()` goes through `onFile` with a lambda that probably opens `svFile`. It walks the tables FA, FAExt, KK, KKExt, TA, PE, PEData, PEExt, BS and SV, and renders each row as "Table:field=value|…". `noConnectionLeft()` scans `QSqlDatabase::connectionNames()` for any name that starts with "ZySVNET". The other fixture does the same dump through its own `db::open` under the connection name "svcheck", adds an optional WHERE clause, and has an identical connection check. The shared header already has `svNetScalar`, so a content dump and a connection check belong next to it.

I'll write the dump once there. It takes the file and an optional where clause, opens and closes its own named connection, and keeps the row format and table order exactly as they are. Both fixtures then become one-line forwards, and this one passes no filter. The helper's connection name must not start with "ZySVNET", or it would trip the leak check. It is closed again in any case. The header also needs `QSqlRecord` and `QStringList`. With an empty filter the query ends in a trailing space, which SQLite accepts. The existing tests should pin this down: they compare dumps and assert that no bridge connection is left, and they must pass unchanged against identical output.